Changing the display mode ignores the refresh rate. A rate named in the DEVMODE record (DM_DISPLAYFREQUENCY) is dropped, and when none is named the driver entry's RefreshRate setting for that size and depth is not consulted. The monitor's limits never travel with a change. EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS fails instead of reporting the mode on screen now, so callers cannot learn the current rate. Changes should honour an explicit rate, otherwise use the configured one, and always carry the monitor's ranges. CDS_UPDATEREGISTRY should still store the new mode as the default. Reverting after a switch should restore the old rate as well as the old size.

Today ChangeDisplaySettingsA builds a DisplayMode with its rate hard-coded to 0. It fills any missing width, height or depth from the screen and calls backend_.apply with that mode and a bool taken from CDS_UPDATEREGISTRY. The record's dmDisplayFrequency is never read, so the backend chooses the rate every time. Storing the default mode also happens inside the backend. EnumDisplaySettingsA only indexes the list read at mode 0, so ENUM_CURRENT_SETTINGS, being DWORD(-1), fails the size check and returns 0.

The rate policy belongs in this layer, not in each backend. It is the Win32-style API that knows what the record names. I will build a complete request in one place and expose it as requestFor, so tests can check exactly what reaches the backend. Size and depth still default field by field from the current screen. If DM_DISPLAYFREQUENCY is set with a non-zero value, the rate is taken exactly as given. A named rate of 0 counts as "no rate." Otherwise the rate comes from the RefreshRate text in the driver entry for that depth and size. The monitor ranges are attached to every request, and the persist flag comes from CDS_UPDATEREGISTRY.

To get those values I need a source for defaults. I will go through a ModeDefaults interface. One constructor takes a caller-owned ModeDefaults that must outlive the object. Another takes a RegStore and owns a RegistryModeDefaults built on it, held in a unique_ptr, with a raw defaults_ pointer that serves both cases. The registry header is included only in the source file, so the destructor and move constructor are defined there. Move assignment is deleted because backend_ is a reference. The old implicit constructor from a backend alone goes away. Every place that built DisplaySettings straight from a backend probably needs a look, since the scripted test display now passes its store to its own DisplaySettings.

Storing the default moves up to this layer. It happens only when apply reports Applied and the request has persist set. Only width, height and depth are written. If the write fails, the result becomes NotStored, which maps to DISP_CHANGE_NOTUPDATED. A backend refusal therefore never writes the registry. Backends lose their makeDefault handling, which is why the scripted display no longer writes the store itself.

For ENUM_CURRENT_SETTINGS I fill the record from backend_.screen().mode. That check comes before the enumeration logic, so it neither resets nor uses enumerated_. The field-filling code moves into a shared helper, so both paths set DM_DISPLAYFREQUENCY only when the rate is known (non-zero). The mode switcher needs this to capture the mode before a switch, rate included. Otherwise a revert to the same size would pick up the driver entry's rate and leave the new rate on screen. It also has to undo the interim 640 × 480 step when the real change is refused.

Tests should pin down several things in requestFor:
- An explicit non-zero rate passes through exactly.
- A zero or absent rate falls back to the RefreshRate setting for the resolved size and depth, not the record's raw fields.
- Ranges are always present.
- Persist follows the flag.

For ChangeDisplaySettingsA, the default is stored only after an Applied result with the flag set, and a failed store yields DISP_CHANGE_NOTUPDATED. Bad flags and a null record still never reach the backend. ENUM_CURRENT_SETTINGS should return the live mode with its rate, and a later enumeration starting at mode 0 should be unaffected.